Manuscript should be handed its chapters as a set of paths already resolved against the book's root, not the whole project manifest. Today the analysis side has to read manifest fields and resolve relative chapter names itself, which ties manuscript tracking to the project manifest format.

Today the test that follows chapter changes on disk builds an `orvel::project::Manifest`. When the case names a chapter, it stores that name as a relative entry in `manifest.project.files`. It then passes the manifest to `Manuscript::set_chapters` before every `refresh`. Because of that, `Manuscript` has to know the manifest's layout and join each relative name onto the root. I want `set_chapters` to take an `orvel::analysis::ChapterSet` instead. The test then builds one from `t.root()`, an empty file list and `false`, and fills `files` with `t.root() / c.manifest_files` when a chapter is named. The meaning of that third field is unclear to me, so I still need to check its definition and make sure `false` fits these cases.

The test should keep pinning the same behaviour across all three watch modes: a real watch, no watch, and `NoWatchesLeft`. It should also cover both the empty case, where no explicit chapter list is given, and the case with one named chapter. Every caller of `set_chapters` in the server probably needs the same conversion from the manifest. I'll also fold `reanalyze` into `analyze_open`, so the diagnostics to publish are kept in the open entry. The fuzz session and `republish_chapters` then follow that.